Folder listings of numbered files accept a file called "123456-.vxr", which has a six-digit number and dash but nothing between the dash and the extension. Only files with a non-empty name part after the dash should be listed, so such nameless entries never show up.

Numbered keeps a name when it is longer than 7 characters, has six digits then '-' at index 6, and ends in ".vxr". The separate size > 4 check adds nothing, because it is always true once size > 7. Working through the lengths, anything from 8 to 10 characters already fails, since the ".vxr" suffix would have to overlap a digit or the dash. The only short name that gets through is exactly 11 characters: six digits, a dash, then ".vxr" directly, with an empty name part. Requiring size > 11 closes that gap, because the shortest name that can match then has at least one character between the dash and the extension. With that bound, the suffix compare is also always in range, so the redundant length check can go.

A test should list a folder holding "123456-.vxr", "123456-a.vxr", a name with a non-digit in the first six characters, and a name with the wrong extension. Only "123456-a.vxr" should be returned. Callers that parse the part after the dash probably benefit too, but I still need to check them.